Two display paths have no test coverage. The first is a full-screen game whose frame has a different shape from the screen, for example a 640×480 mode on a screen of another aspect ratio. The frame should be scaled with its aspect ratio kept, and the leftover area should stay black. The second is a scene whose surface format asks for multisampling under the blit present. The game should still draw into a multisampled frame that has depth and stencil, and that frame should reach the view intact. The read-back present should stay single-sampled. Tests also need a way to ask how many samples the game's frame has.

GameSurface already keeps a render `target` and, when that target needs resolving, a separate `resolved` buffer. `frameTexture()` hands out the resolved texture when there is one. So a multisampled path exists, but nothing outside the class can tell whether the frame the game draws into is actually multisampled. The existing present tests run Blit and ReadBack only at a plain windowed size. Neither full-screen scaling nor a sampled scene format is exercised.

I can't detect multisampling from pixels, because the test frame is made of flat red and blue areas and antialiasing leaves no trace in them. So I'll add a small `frameSamples()` accessor. It returns the target format's sample count when a resolve buffer exists, and 0 otherwise. That follows the same `resolved` check `frameTexture()` uses, which keeps the meaning consistent: 0 means not multisampled.

The full-screen test sets 640×480 with the full-screen flag and waits until the viewport matches the primary screen's size. Frames reach the view asynchronously, so it draws and grabs up to 20 times, and stops early once the grab has the screen's size and blue shows where the frame's lower band should be. It then uses `QSize::scaled` with KeepAspectRatio to compute the expected vertical bar fraction. It expects blue near the left edge just inside the bar and red in the upper band, both mapped into the shown region. When the bar is more than 1% of the height, it also expects the strip above the frame to be nearly black. The check is skipped when the screen is itself close to 4:3 and there is no real bar. The test only models bars above and below, so I still need to check what shape the test screen has. A screen wider than 4:3 would put the bars at the sides, and then the left-edge sample would land in black.

The multisample test saves the scene's format from `sdlScene()`, which is why the scene header is needed. It sets a copy to 4 samples, switches to the Blit present, and sets a windowed GL mode. It then expects more than one sample in the frame, at least 24 depth bits and at least 8 stencil bits. After the same retry loop, it checks red at the top and blue at the bottom, which shows the resolve and the blit produce a correct image.

The second half pins down the read-back present. Read-back should draw single-sampled whatever the scene asks for, so after switching to ReadBack and reapplying the sampled format, I expect `frameSamples()` to be 0. Before that switch I restore the original format, and after it I re-set the mode, so each present starts from a known state.

Every test here changes global state: the video mode, the present mode and the scene format. Each one has to put these back at the end, with the mode back to 320×240 windowed, the format restored, and the present mode back to ReadBack. Otherwise later tests in the suite would inherit a full-screen window or a sampled format. The accessor also needs a declaration beside `frameSize()` and `frameTexture()` in the header, with a comment on what 0 means.